The installation and uninstallation jobs are tied to the application's message sections. A finished job's result is documented as an offset into the "pkgm::fin" messages, and the yes/no questions pass raw message indexes of a section. The jobs should name their results and questions themselves, and the application should word them. This lets the job code be reused with different wording or without those message sections.

Today the eInstallJobResult comment says the Finish page's message is result + 1 of "pkgm::fin". cJobAsker::confirm takes an int described as the message index of the uninstallation's section. So the job layer knows how the host's messages are laid out. Whoever implements the asker or shows the result has to keep that layout in step with the job code. I want the jobs to speak in their own terms. Confirm should take a named question, and the results should have a known count, so the application can map each value to its own text, for example with a table sized by that count that can be checked.

I'll add a question enum whose values are the three yes/no prompts the uninstallation puts: deregister a package with no proper installation, remove the package, and remove the Software Manager. I'll give it a trailing count member, and add a count member to the results enum too. I'm keeping the question values at 1 to 3 instead of starting at 0. That probably matches the indexes callers pass today, so existing behaviour stays the same while each implementation of confirm is moved over. Every confirm caller and implementer, including the windowed asker and the no-window asker, probably needs its argument changed to the named values, and the Finish-page code needs its own mapping. A test should check that each question and each result maps to non-empty wording, so a mapping table and the enum counts can't drift apart.